When a TSPIs collection is destroyed while its background search is still loading a plug-in that hangs inside the plug-in process, the destructor waits for that load to finish or reach its time limit. This stalls shutdown, or whatever drops the collection. Releasing the collection should give up such a hung load promptly. No pending search should be left on the registry, and a later collection should load plug-ins normally.

At present ~TSPIs clears the registry's pending search and then blocks on pending_->loaded.wait(), so the trials' children and the loads finish before it goes on. That is right for loads that end. A load that hangs in the plug-in process, though, holds the destructor until PluginProcess's load deadline (Limits.loadMs) runs out, because Exchange only drops out of its receive loop at that deadline or when the socket closes. Lowering the limit would hurt honest slow loads. Cancelling the load from the TSPIs side would not reach into Exchange either. So I will give PluginProcess an atomic flag that any thread can set without taking its mutex. Exchange checks the flag before it sends and on each pass of its wait loop. When the flag is set, it kills the process and returns an empty reply without blaming any plug-in. A plug-in that was only abandoned should not be marked bad. For the flag to be seen quickly, the non-asking wait also has to be cut into slices (100 ms), not one receive that runs to the deadline. The destructor sets the flag around the wait and clears it afterwards. Otherwise later calls would keep failing. Because the process is killed, it starts again at the next call.

The test uses a plug-in that hangs outside its probe, a 1000 ms probe timeout and a 3000 ms load limit. It sleeps past the trials so the load is hanging, then checks that release takes less than a third of the limit and that nothing is left pending. It also checks that a fresh collection still finds the scripted plug-in. The limits are restored afterwards.